When memory runs out partway through converting an edge picture to a polygon picture, or through reordering it by hidden flag, the model can be left half rebuilt. Both conversions should leave the picture exactly as it was on allocation failure, with the polygon conversion returning its out-of-memory code (-2) and an "Out of memory" warning reported. Callers can then keep working with an intact model.

Both gm_edgepic_to_polypic and gm_edgepic_order_by_hidden take the edge picture apart and rebuild it, and the model is probably being changed in place while the new storage is grown. If a reallocation fails midway, the picture is left partly rewritten. I want each conversion to build its result in separate storage first and commit to the model only once every allocation has succeeded, so a failure discards the scratch work and leaves the model as it was. That is simpler than trying to undo in-place changes on each failure path. The polygon conversion should return -2, and the reorder, which has no status to return here, should just keep the model untouched. The first warning raised should read "Out of memory".

To exercise this I need a test hook through gm_memory.h, gmSetReallocForTest, which swaps the allocator for one that always returns nullptr; passing nullptr restores the normal one. The test loads a mix of point nodes and a circle, snapshots gmModelText, runs both conversions with the failing allocator, and checks that the text is unchanged after each. It also checks the -2 return and that the first warning is "Out of memory".